The decode budget underestimates some JPEGs. For progressive files, and for sequential files whose first scan leaves out some colour components, libjpeg keeps a whole-image buffer of 16-bit DCT coefficients. It keeps it even when we only want a small thumbnail. Today the header reading counts only pixel buffers, so such a file near the pixel limit passes the check and can then use close to a gigabyte. The estimate should include that buffer whenever libjpeg will allocate it, and leave ordinary single-scan baseline files as they are.

Right now `readJpeg` walks the markers after the start-of-image until it reaches the first frame marker. It gives up if it meets a scan, an end, or a second start first. It hands the frame to `readJpegFrame`, which checks the frame type, precision and sampling and returns a plain header. `decodeBytes` then sizes only the pixel side: the reader's buffer, plus the full-size image, its premultiplied copy and the result where the reader cannot scale. Nothing accounts for the coefficient array that libjpeg's multi-scan mode needs. For a 12,247-square progressive file with full chroma, that array is about 900 MB, whatever the output size.

Two things have to be known to count it: how big the buffer is, and whether libjpeg will allocate it. The size comes from the frame. For each component I count how many 8 × 8 blocks its share of the image needs at its own sampling relative to the largest factors, padded to whole sampling units. Each block holds 64 coefficients of two bytes each. I will compute this in `readJpegFrame` from the per-component bytes starting at `frame + 9`, so I need the component count there too. That means returning the header together with the component count instead of the bare header. The maxima start at 1. I still need to confirm that the existing sampling checks in `readJpegFrame` refuse a factor of zero before this division runs.

Whether the buffer is allocated depends on the frame type and the first scan. The progressive markers 0xC2 and 0xCA always use it. For a sequential frame, libjpeg decodes in one pass only when the first scan covers every component. So I keep reading after the frame, skipping other segments such as tables, until I reach the start-of-scan. If that scan's component byte equals the frame's component count, the buffer is dropped to zero. If the scan is beyond the readable prefix, has a broken length, or is preceded by another frame marker, the buffer stays counted. Overcounting a rare odd file is better than letting a real multi-scan one through.

The marker walk now runs twice, so I will pull the skipping loop out into a helper that returns marker, position and length. That loop handles stand-alone markers, fill bytes and the length and bounds checks. A second small wrapper skips to the next frame or scan. `readJpeg` then reads as two steps, and the "scan before any frame" refusal stays where it was. Without the helper I would copy the whole loop once for the frame and again for the scan.

In the header type I will add a coefficient-buffer field that defaults to zero, so PNG and every other format are unaffected. I will make `decodeBytes` add that field to what the current body computes, moving the body into a private `imageBytes`. The field is added at any scaled size, since libjpeg holds the buffer no matter how far it scales down.

Tests should pin down the following. A small progressive JPEG still gets a thumbnail. A progressive file at the pixel limit with full chroma is over budget. A sequential file at the same size, rewritten so its first scan holds one component, is over budget as well. Exact coefficient byte counts for a few layouts should also be checked. The test helpers need a progressive encoder, a frame locator that finds either 0xC0 or 0xC2, and a way to set full chroma sampling. The existing baseline cases at the pixel limit must keep their outcomes.